Entry notes are handled as Latin-1 bytes, so text outside Latin-1 gets mangled. Notes and entry text should be real Unicode strings. Reading a stored location from a note also fails when details follow it after a comma, and it should not.

Today rewriteEntry fetches the note as a QByteArray and takes everything after the last space as the location, parsed with toInt in base 10. If it does not parse, location falls back to -1. The book model is moving to QString throughout: entry text, subentry text, notes, and setEntryNote. So entryNote now returns a QString, and this caller has to follow. Notes can also carry details after a comma, such as "at 12, checked". With the last-space rule the tail would be "checked", or "12,checked" if the details contain no space, and parsing would fail.

I'll take the first comma-separated section with section(u',', 0, 0) and then read the part after its last space. If the note has no comma, the section is the whole note, so existing notes behave as before. If the head has no space, lastIndexOf returns -1 and mid(0) uses the whole head. A test should check that "x 12, more" gives 12, a plain "x 12" still gives 12, and a non-numeric head gives -1.